Undo and redo feel slow on large models. Each step reloads a snapshot the program wrote itself, and then re-places every arrow, even though the stored arrow ends are already where placing would put them. Undo/redo should avoid that needless work while still producing the same model.

Right now ReadModel always ends by assigning cluster memberships and then calling CGPObject::UpdateArrowsAttachedTo on every object it appended. Arrows have already been refreshed from their stored ends during reading, so when the stream is an undo snapshot, and its arrows were placed before it was written, this second pass only recomputes the same positions. It is the most costly part of reading. I will add a defaulted placedArrows parameter to ReadModel. The default leaves file loading and any other callers unchanged, since foreign or older streams still need their arrows placed. When placedArrows is true, ReadModel skips the placement pass, but only if reading succeeded. After a partial read the objects that did come in still get placed.

The undo recorder has to pass the flag. Step should call a Restore helper with ownSnapshot set to true. The plain RestoreModel path keeps false, because its stream may not be one of the document's own snapshots. A test should load an undo snapshot both ways and check that the arrow ends come out identical. It should also check that a truncated snapshot still triggers placement.